Every pixel buffer a loader sizes is zeroed before the decoder fills it. When the decoder writes every byte anyway, that zeroing is wasted work on large images: each fresh page gets touched an extra time on the loader's thread. Decoders that write the whole buffer should get it unzeroed, and the rest should keep zeroed memory.

Today vecn's counted constructor gives n value-initialized elements, so vecn<uint8_t>(bytes) in SizePixels hands back a zeroed pixel block. For a decoder that writes every byte, that is one more pass over memory the allocator has just provided. I want a second vecn constructor that takes a tag, allocates through qzvecn_detail::Allocate, and sets both capacity_ and count_ to n without touching the elements. A zero count keeps the same rule as the other constructors and allocates nothing. A static_assert on std::is_trivially_default_constructible_v<T> restricts it to plain data, since leaving a non-trivial T unconstructed would be wrong.

I choose an explicit tag over changing the default so that every current caller keeps zeroed memory. On the image side, SizePixels and a new SizePixelsUnwritten share one helper that chooses between the two constructors. Only decoders that truly fill the whole buffer should switch, and each one still needs checking. A test should check that both constructors produce the same count and capacity, with no block for n == 0. It should also check that SizePixels still returns zeroed bytes.